The checking functions in the core (spectrum normalisation, structure checks, pattern and merging-data storability, spectrum and merging-file writers) report refusals as an optional message. Elsewhere, results that can fail already carry a failure message with an ok test. The two conventions make call sites inconsistent, and "nothing" ends up meaning success. These functions should report success or failure the same way other fallible results do, and every caller should follow, with the behaviour users see left unchanged.

Today NormalizeSpectrum, checkStructure, unstorablePattern, unstorableMergingData and writeSpectrumFile each return an optional Message. An engaged value is a refusal and nullopt means success. Callers write `if (const auto refusal = f(...))` and pass `*refusal` to reportMessage. Loading code nearby already uses a result type with `failure()`, so the empty-means-good optional reads backwards next to it. I am switching these functions to the `Status` from core/platform/result.h, with `Status::success()` on the good path. The existing `return invalidSpectrumMessage();` and `return Message{...}` lines presumably stay as they are, because Status probably converts implicitly from a Message. That needs a check. The alternative is to invert the optional or wrap it, but that only hides the problem. A single fallible-result vocabulary is clearer.

In this command file, each `if` becomes an init-statement with `!refusal.ok()` (`!failure.ok()` for checkStructure), and the report uses `refusal.failure()` (`failure.failure()`). The unstorableMergingData call is long, so the condition moves to its own line after the semicolon. The return values stay the same: `std::nullopt` for imports, `false` for output writes. The same rewrite is needed in the pattern writer, the structure and spectrum commands, and the app's saveDocument. Headers need the result.h include, and the comments that say "nothing" are now slightly stale. Tests need to check that `.ok()` is true for a finite document, false after an infinity or NaN, and that `failure().icon` is still Stop.